The generated C header stores every glyph as plain bytes, so on small targets a large font can take more flash than there is. Users want the command line to offer a compressed header, which stores the glyphs coded and decodes one glyph on request. They want the option turned down unless the output is a header.

The command-line option table already pairs each flag with its help text and a lambda that sets a field on CliOptions. For example, --c89 sets o.c89 and has no argument. checkCombination then rejects combinations that make no sense, such as --c89 without --format header, with a UsageError. The header writer is gaining a compress field on CHeaderInput. With it set, it keeps the glyphs coded and writes NAME_glyph(key, out, &width, &height) in place of NAME_find. The CLI has no way to ask for that yet.

I'll add a --compress flag with no argument, placed next to --c89, that sets o.compress. The help line should name NAME_glyph because users call it by that name. In checkCombination I'll reject --compress unless the format is OutputFormat::Header, using the same wording style as the --c89 check. CliOptions needs the new bool, and wherever the CLI builds CHeaderInput probably has to copy it across; I still need to check that spot. Tests should cover three things: --compress is accepted with --format header; it gives "--compress goes with --format header" for any other format; and it actually produces the compressed header.